The summary report's test builds its reference rows with a long hand-written statement: three correlated sums per default-unit row, the account list and sum conditions written in place, then a zero-normalising outer select. The new concurrency suite also needs to compare every report against its literal form, including the summary. Keeping a second copy there would let the two drift apart. I want the summary's literal form defined once, so both suites check against the same reference. The existing test's expected rows must stay as they are: sorted cells of the zero-normalised correlated statement.

Right now `correlatedRows` in this test puts the whole plain form of the summary together inline. It takes the detail and head table names from `d.bills` and builds the condition SQL with `sqlHelper::GetConditionSql(sums, "@sum")`. It then writes three correlated sub-selects for q, dq and w, over the `d.bills` detail table joined to its head table, for each row of `tb_goods_detail` joined to `tb_goods_head` where `isDefault = 1`. It wraps everything in an outer select that turns zero values into 0 with `iif(val(x)=0,0,x)`. It runs this through `sqlHelper::ExecuteSql` on the shared connection, then sorts the cells.

The stress suite now wants all seven reports to meet their literal forms. The head and detail tests already hand their literal builders to shared helpers, `HeadLiteral` and `DetailLiteral`, beside the ledger's existing `LedgerLiteral`. The summary should follow the same pattern. I'll move the statement into a shared `SumLiteral` with a `Rows` entry point, and have `correlatedRows` call it. Another option is to let the stress suite include this test file's helper, but it sits in an anonymous, file-local spot and would tie two test binaries together. A shared literal header is the pattern the other reports already use.

The signature should take a connection, the `SumDirection`, the accounts text and a ready `ConditionSql`. Callers then decide the parameter prefix; here it stays "@sum". I pass a fresh `ReportConnection` instead of relying on the shared connection, as the head test now does with `HeadLiteral::Rows(mine, ...)`. The stress suite runs several programs at once, so the literal form should not depend on any hidden shared state. One thing still needs a look: whether a new `ReportConnection` opens the same database file the dal just wrote to. The head test's use suggests it does, but I should confirm it for the summary's fixture.

Edge cases to keep exactly. The dq sub-select divides by the outer `a.packQty`, so the correlation through the alias must survive the move. Any parameters in the condition SQL must be bound on the new connection. Empty sums must still read as 0, not null-turned-0. That is, `val` of a null q stays as the statement makes it today, and the helper must not "fix" it, or the reference changes meaning. The formats '#0.0##' for q and dq and '#0.0#' for w carry over unchanged.

Once this lands, the existing summary rebuild test should still compare the dal's rows to `correlatedRows` and pass with the same data. That shows the extracted literal yields the same rows as the inline one did. In the stress suite, the summary's entry then compares against the same helper, under concurrent saves for the stock-in summary. I also add the `SumLiteral.h` include here.